When the shift pair's frequency is steady, each block still fills a whole buffer with the same frequency value and then scans that buffer to confirm it holds one value. Only after that are the phasor's phases made. This is wasted work on the common path. A steady frequency should go straight to the phases, with phases, resting result and phasor state identical to today's.

Today ShiftPair's process runs performRamp on frequencyRamp into the frequency buffer on every block that does not return early. It then calls reverb::rampPhases with that buffer, which checks all_equal across n values before it takes the stepped path or falls back to phasor.run. When frequencyRamp has no segments, the buffer is just frequencyRamp.value repeated, so both the fill and the check are pointless. I plan to move this into a member rampPhases(n). With no segments it calls a new overload of reverb::rampPhases that takes one double frequency. Otherwise it keeps the old performRamp-and-buffer route. This means the frequency buffer is left unfilled in the steady case, so I probably need to check that nothing else in this class reads it afterwards.

On the shifter side, the stepped computation becomes a shared helper that returns false, leaving the phasor untouched, when it cannot be used. Both overloads use it. The scalar overload falls back by filling out with the frequency and running phasor.run in place. That depends on run reading each frequency before it writes the phase over it. The test should check the scalar overload bit for bit against PhaseRamp::run: the phases, the resting result and the phase left behind. It should cover every steady case, including n of 1 and values outside the 2 to 2^30 range, the wraps, NaN, infinity and 0 Hz.